Loading an art pack decodes every sheet into one full image before any cells are cut from it, so a tall sheet holds all its pixels in memory at once. A load also cannot be interrupted: a caller that no longer wants the pack still waits for it to finish. Sheets should be consumed a batch of rows at a time, with cells cut as their rows become available, and this must hold for any cell order, overlap, vertical flip or interlacing. A caller should be able to pass a stop token to `ArtPack::load` and get a clear "stopped" error instead of a pack.

Today `load_sheet` asks the source for a whole `SheetImage`, charges it against the budget with `count_decoded`, derives the scale with `sheet_scale`, and then, for each cell, checks the palette line and bounds and copies an 8L-by-8L block straight out of `image.pixels`. With a complete image in hand, order never matters: a flipped cell just indexes rows backwards. Peak memory, though, is the full decoded sheet, and nothing along the way checks whether the caller has given up.

The decoding side is moving to a row stream: a `SheetReader` gets `start` with the dimensions and then `take` calls on `SheetRows`, releasing rows it no longer needs with `release_before`. `WholeImage` keeps the old behaviour for callers that want it all. So the loader becomes a reader itself. `count_decoded` and `sheet_scale` should take plain widths and heights rather than a `SheetImage`, because at `start` only the header is known. Cell validation moves into a small `inside_sheet` helper so it can run without pixels.

The main subtlety is order. A cell's rows are a contiguous range starting at L times its y, but cells in the manifest can come in any order, overlap, or be flipped, so the reader cannot drop a row merely because the previous cell is done. I will process cells in order of their first row and only release rows below the lowest first row among the cells still waiting. Flipped cells then read their range backwards from rows that are all present. Interlaced PNGs are a separate path: `SheetRows::begin` allocates every row up front and `complete` marks them all ready at the end, so cutting happens in one go. The tests have to cover both paths.

Error precedence changes too. Before, a truncated file failed in `read_sheet` before any cell was looked at. With streaming, a bad cell could be noticed at `start`, ahead of the file's own fault. I want the file's fault to win, so a cell fault gets recorded and reported only after decoding has finished cleanly. A half-length PNG whose cell has palette line 4 must still report "s.png: Read Error: file truncated".

For stopping, the token has to be threaded from `ArtPack::load` through manifest reading, zip entry reads and PNG decoding, which checks it between pieces. It also has to be checked up front, so that a load whose token has already been stopped fails even when there is nothing to decode, such as an empty manifest. A stopped load returns the stopped error and never a partial pack.

In this file I will add two tests. One builds a 16-by-512 noise sheet at 2x, which decodes in many batches, and places cells top to bottom, bottom to top, and overlapping, out of order and flipped. It runs each case both plain and interlaced and compares every cell's pixels with the rows it should come from. The same test also checks that the truncation error outranks the cell error. The other test loads a JSON manifest, an empty one and a zip, each once normally and once with a token that has already been stopped, and expects the stopped error for every one.